The local database window shows a record's NOM, CE, CAS and INDEX numbers, but it says nothing about what those numbers mean in the harmonised classification (the agency's Annex VI, Table 3). A user who wants the hazard classes, pictograms or notes has to look them up elsewhere. The window should show, next to the record, the harmonised entries that the record's numbers name, or say why there are none. It should offer to fill in a missing INDEX when the CAS points to a single entry, and it should let the user import a newer agency .xlsx table, with progress shown and a way to cancel.

Today the Trech window builds the record panel, GroupBox2, with NOM on one row and CE, CAS and INDEX side by side on the next, stretched across the full width. The harmonised table itself is already readable elsewhere: HarmonisedTable can load a sheet and has a shared accessor that reports an error when the file is missing. Nothing in the window uses it, though, so the numbers a user types or loads are never matched against the classification.

I'll add a Classification group box beside the panel. It holds Memo_classification, a QTextBrowser listing the matching entries or the reason there are none (kNoClassification). Under it sits Lab_tableau, a label giving the date and entry count of the table in use, so the user knows which adaptation they are reading. To make room, I stack the numbers one under another and enlarge the window. showClassification runs whenever INDEX, CAS or CE changes. When a record is loaded, all three fields change at once, so an m_fillingPanel flag holds back the refresh until the panel is filled and only one classification is shown, not three half-built ones. The table is loaded lazily through harmonisedTable(QString *error), using the shared instance so it is read once. Its location comes from the start directory, which is why I keep m_startDirectory as a member instead of only passing it to m_database. Member order matters here: m_startDirectory must be declared before m_database, since the latter's initialiser reads it.

B_completer_index is shown only when INDEX is empty and the CAS names exactly one entry. The INDEX it would put in is kept in m_indexOffered, so the click fills in the value that was offered, not a recomputed one. Its size policy retains its space when hidden, so the fields don't jump under the mouse. I considered filling INDEX in automatically, but that would quietly change a record the user has not saved. An explicit button keeps the user in charge.

B_importer_classificationClick asks for an .xlsx file and reads it with HarmonisedTable::importXlsx, which gains a progress callback that returns false to stop. A QProgressDialog drives that callback, and m_importing guards against re-entry while the dialog's event loop runs. A stopped import must leave the current table untouched. The table in use is replaced only after a full read succeeds, and showTable then refreshes the label.

The test should pin down the progress contract. On a sheet large enough to take many steps, the callback is called more than a few times with non-decreasing values and ends at 1000. Stopping half-way makes the import fail with Xlsx::kStopped, leaves the target table empty, and calls the callback fewer times than a full run. Since the test needs the agency header layout, agencyRows moves into the shared XlsxBuilder with an optional date, so tests can check that the update date is picked up.